When the program is installed system-wide, it still tries to keep its settings, history log, pledge and yearly anniversary and holiday files beside the executable. That folder is normally not writable by users, so an installed copy cannot save anything. An installed program should keep each user's records in that user's own data folder. A portable copy in a folder the user can write should keep working beside itself, as it does now. The holiday files shipped with the install should still be found.

Today the default TvxPrjInfo constructor delegates to the explicit one with QCoreApplication::applicationDirPath(). Every record name is then built from ProgramFolder, which is the executable's folder. TvxAnniversary likewise reads "Holiday - <year>.dat" only from the folder it is given. Under a prefix install, bin/ is read-only, so saving fails. Also, once records move to the user's folder, the shipped holiday files under the prefix would no longer be read at all.

I want the choice of folder made once per process, in a small separate unit that TvxPrjInfo's default constructor calls. That unit decides between the executable's folder (portable, when writable) and the user's data folder (installed). It creates the user folder when it is missing. It also reports an error message when neither works. The constructor stores the folder, the shipped-data folder and the error. Start-up has to check RecordsFolderError and stop; that code still needs a look. The explicit constructor used by tests stays as it is. I pass the shipped folder to TvxAnniversary as an optional second argument. HolidayFileName then prefers the user's own file, falls back to the shipped one when it exists, and otherwise returns the name in the records folder, which reads as no holidays. That way a user's edits to a year win. Callers that construct TvxAnniversary probably need to pass InstalledDataFolder.

Tests should pin the decision across a range of layouts. These include a writable portable folder with or without a home, and a program folder beneath a regular file or read-only. They also include an installed prefix with a kept, missing or unreachable home, and the case where nothing is writable. They should also check the holiday lookup order: own file, then shipped file, then the own name when neither exists.